The localized string table lives under the app layer. Calculator, report and plot code, such as the temperature plot, have to reach up into app just to look up label and title text. That dependency points the wrong way. Lower-level modules should get localized strings from the base layer instead, with the same text as before.

TemperaturePlot builds its title and axis labels by looking up string ids 335, 300 and 336 through app::loadString. WithUnit appends " (unit)" only when the category symbol is non-empty. The same pattern runs through the slippage plot, the sucker-rod report plots and the Qt dialogs, so calculators and reports all depend on app. The string table itself has no reason to live there, so the lookup is moving into base, under base/string_table.h and base::loadString.

For this file it is only a rename: the include path and the namespace qualifier change, and the label logic, including the empty-unit case, stays the same. The Qt dialogs each carry their own local text() wrapper around loadString. It makes sense to replace those with one shared helper in base/qt rather than keep copies. Any remaining app::loadString callers probably still need a look so that nothing breaks at link time. Tests should pin down that the temperature plot's title and axis texts come out unchanged, with and without a unit symbol.